The bitmap drawing helpers (DrawBitmapAt, BlitBitmapToBitmap, DrawDibScaled), their declarations, and several neighbouring GDI sources do not match what the project's formatter produces. Some lines run past the line width the formatter now uses. Others are wrapped where the formatter would keep them on one line. Short if/else bodies also sit on the same line as their condition. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter emits, with no change in behaviour.

Nothing in DrawBitmapAt, BlitBitmapToBitmap or DrawDibScaled is functionally wrong. The problem is only layout. The signatures of DrawBitmapAt and BlitBitmapToBitmap are wrapped at a wider column than the formatter now allows. So are the StretchBlt call in the stretch branch of BlitBitmapToBitmap and the BitBlt and StretchBlt calls in DrawDibScaled. DrawDibScaled also writes its palette realisation as "if (realiseOnTarget) dc.RealizePalette(); else memory->RealizePalette();" with each branch on its condition's line, and the formatter splits those onto their own lines.

I won't hand-tune the wrapping. Hand-tuning would drift again the next time someone formats. Instead I'll run the formatter over this file and the related ones and accept its output as it stands.

The output doesn't simply move everything shorter. Some lines get shorter. In the related headers, the DrawBitmapAt, BlitBitmapToBitmap and DrawDibScaled declarations and CMaskBmp::DrawOnBitmap get rewrapped. In the raster-op code, some lines that were split now join back up. Rop3's single-statement if moves onto one line, and short case labels such as 0xCC, 0xF0, 0x00, 0xFF and 0xAA collapse to one line. The StretchBlt declaration is also re-split at a later parameter. I'll take all of that as the formatter's verdict rather than second-guess individual lines. The continuation lines stay aligned under the opening parenthesis, so the argument lists remain readable.

The only real risk is an accidental semantic edit while whitespace moves. I'll check each rewrapped call for that. Each one must keep the same arguments in the same order: destination coordinates, then the memory DC, then source coordinates, then SRCCOPY or rop. The if/else in DrawDibScaled must still pick dc.RealizePalette() when realiseOnTarget is true and memory->RealizePalette() otherwise. Header default arguments, such as rop = gdi::SRCCOPY and stretch = false, must still match the definitions. The header comments describing -1 meaning the bitmap's or destination's own size are untouched.

No new test is needed, because behaviour does not change. The existing drawing tests should pass as they are. What I want to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. I'll also confirm the object code is unaffected by building and running the suite. Other files in the project probably still have the same drift and will need a look in a separate pass.